When a run writes its output to a named file and then fails partway, whether from a write error, an interruption or an early exit, the name holds half a file. Any earlier good file of that name is already gone. The name asked for should only ever hold either what stood there before or the complete new output. A failed or abandoned run should leave no leftover bytes behind, under that name or any other. Targets that are not regular files, such as a FIFO or /dev/null, must still be written directly as they are today.

Today `OutputFile::Open` works on `name` itself: it opens the file there, resets `Failed` and reserves the buffer, and every byte then goes straight into that file. The destructor only calls `Close` when the file is open. So once writing starts, the old contents are probably already truncated. A failure leaves whatever part reached the disk under the requested name. The fix is to write elsewhere and put the result in place only at the end.

I'll add an `OpenReplacing` that creates a new file beside `name`. It sits in the same folder so that `rename` stays on one filesystem and swaps the file in whole. I open it with `O_EXCL` under a suffix built from the pid and the steady clock, trying up to 100 names stepped by 7919 and retrying only on `EEXIST`. That way it never writes into some other file's bytes. Its mode is 0666 less the umask, like a file the shell creates. It does not copy the mode of the file being replaced.

`Close` renames the temporary file to `FileName` only when the flush succeeded and nothing has failed. Otherwise it unlinks it, and in both cases it clears `Temporary`. A new `Abandon`, also called from the destructor whenever `Temporary` is set, closes and unlinks without renaming, so an object dropped without `Close` leaves nothing behind. On an object opened by plain `Open`, `Abandon` just calls `Close`.

If `stat` shows an existing non-regular file, the call falls back to `Open`, so FIFOs and /dev/null keep their current behaviour. `FileName` is set before any `Fail`, so the error text names `name` rather than the `.part` file. Callers that write exports or reports still need a look to switch them over.

Tests should pin down four things. A failed write leaves the old contents intact and no `.part` file. A successful close replaces the file. Destroying the object without closing it removes the temporary file. /dev/null still works.